Some public members of the transport base class TIdIOHandler have no doc comment: the constructor and Connected. The shared comment over Receive and Send documents only Receive in generated API docs. The same gaps exist in the sibling headers. Every public member should carry documentation in the generated reference, with paired members documented as one entry.

In this header, TIdIOHandler's constructor takes an AOwner and hands it to TIdComponent, and it has no comment. Connected is pure virtual and also has none. Receive and Send share one comment block. A doc generator attaches that block only to the first declaration after it, so Send shows up undocumented. The same gaps run through the related headers: the socket handler, the server handlers, the TCP connection and the buffers. So I am doing one documentation pass across all of them and keeping the wording consistent.

For the constructor I state the owner convention used elsewhere: "none: ownerless". Connected gets a short line saying it is true while the transport is open. For Receive and Send I wrap the pair in a member group with ///@{ and ///@}, the same grouping I use for getter/setter pairs elsewhere. I chose that over copying the text onto each declaration so the wording cannot drift apart. No declarations or behaviour change. The only check that matters is that the generated docs list every public member here, Send included, with a description.